The hyperlink labels, such as the links in the About box, can only be used with the mouse. Tab skips past them, and nothing a keyboard user presses opens them. That leaves keyboard-only users unable to reach those URLs. I want each link to sit in the tab order and show clearly when it has focus. Enter or Space should open it, the same as a click.

CLink::SubclassDlgItem turns a QLabel into a link. It turns on mouse tracking, installs an event filter, forces plain text, and builds a normal and a hover font. The filter only handles mouse and tooltip events. The label keeps QLabel's default focus policy, which takes no focus, so Tab never lands on it and key presses never arrive. I'll give the label Qt::StrongFocus and handle KeyPress in the filter. Return, Enter and Space call OnClicked() and consume the event; other keys pass through. I'm choosing a key handler over some other route so the keyboard path shares the click code. For the focus cue I'll underline the link on FocusIn. On FocusOut I'll restore whatever underline the current state calls for: m_bHoverUnderline while hovered, m_bUnderline otherwise. That way losing focus under the mouse doesn't wrongly drop the hover underline.

There is an edge case. While the link has focus, a hover change probably resets the font through the existing hover code and may drop the focus underline, so that path still needs a look. The tab-order check also has to change. It builds the expected order from interactive controls only, so it must now also count statics whose focusPolicy includes Qt::TabFocus. A test should check that these links appear in the About box's tab order and that Enter or Space activates them.